Creating a bike takes the plate number and four texture names (rider, head, bike, wheel) as a row of positional string arguments. They are all the same type, so swapping two of them at a call site compiles and only shows up as a wrongly dressed bike. The goal is for bike creation to name each picture and the number explicitly. Calls that want the catalogue defaults should stay short.

Today bike_create and bike_create_from_info each take number_text plus rider_texture, head_texture, bike_texture and wheel_texture as separate const char pointers. The four textures are passed straight through to load_drawing, which hands each one to group_skin for its model group. A null texture falls back to the catalogue's skin, and a null number leaves the plate blank. Callers such as the ghost start-up and bike_make index a textures array, and the test builds one call with four explicit nulls. Any mix-up of order compiles cleanly. I want to group these five values into one small struct with named fields that all default to nullptr. I pass it by const reference through bike_create, bike_create_from_info and load_drawing. Callers can then use designated initializers, and a default-only bike is just {.number_text = "123"}. I prefer this to adding more overloads or a builder, because it keeps one entry point and keeps the null-means-default rule.

Every caller has to move to the new form. That covers the ghosts path, bike_make and the looks test, and probably any other call site still needs a look. The textures array mapping (0 rider, 1 head, 2 bike, 3 wheel) must stay exactly as before. The test should check that an empty livery still loads every model, and that fully dressed bikes load with their chosen skins.